The stock-data state, such as the stock table, the transaction mode and the current set, lives in bare global variables that are reached directly. We want that state gathered behind one program-state facility that can be reset as a whole, so tests and the program use one consistent access point. This test file has to keep compiling and passing against the new form.

This test file still touches the old globals as plain objects. The fake dialog host copies `TransMode` straight into its recorded transaction when `showTransaction` runs. The `makeSet` helper fills `Stocks` with empty `StockRec`s and then writes a symbol, a company name and a last price of "20" into each row. After that it saves and rereads the set. Once the state becomes accessors that return references, for example `Stocks()`, `TransMode()` and `CurrentSet()`, as the other tests and sources now use them, these bare names stop compiling. So I only need to add the call parentheses at each use. Because the accessors return references, the assignments and `fill` calls keep working as they are.

I keep this file's behaviour as it is and make no other changes to the helpers. In the other fixtures `ResetStockDataGlobals` became `ResetProgramState` and `Globals.h` became `ProgramState.h`. This file's setup and teardown, and its includes, probably need the same check, even though the hunks here are in other places. The existing tests already pin down what matters. `makeSet` should still round-trip through `SaveStocks` and `ReadStocks`, and each recorded transaction should still carry the mode that the sell path set.